Every recompute of the brush command does work proportional to the whole mesh, even when the strokes touch only a small patch. It copies the full starting positions and re-seats every mover in the spatial grid, which makes interactive sculpting on large meshes sluggish. Recomputing should cost roughly what the strokes actually move, with identical results.

Right now ComputeMoves reassigns p_ from w.Start for every vertex and then calls grid_.Moved for every mover, all before replaying the strokes. Only vertices hit by Apply ever differ from Start, so almost all of that work is wasted on a dense mesh. My plan is to track which vertices a run moves, using a per-vertex flag moved_ and a list touched_. Apply sets the flag and appends the vertex the first time it moves. ComputeMoves then restores only the touched vertices in p_, re-seats them in the grid, clears their flags and empties the list. I prefer a flag vector over searching the list, because the check in Apply runs once per hit.

For this to work, p_ has to start as a full copy of Start. So PrepareMesh assigns it there, in place of just reserving space, and also sizes moved_ to n and clears touched_. ReleaseKind frees both new members. Prepare now calls UpdateVertexFlags on the live object before FindMesh, probably so the selection and soft weights it reads are current. A test should run ComputeMoves repeatedly with different strokes, including strokes that stop touching earlier vertices. After each run, p_ and the grid lookups should match a fresh computation from Start.